Album metadata currently lives in several places at once. The pack job holds flat album fields and a per-track ISRC map. The preflight stage builds its own album description from them, filling album and artist from the first track's tags when they are empty. The disc layout receives yet another copy of the same fields before planning and again before building the image. These copies can drift apart, and then preflight may approve text that differs from what ends up on the disc. There should be one album record. Preflight, layout planning and image writing should all read that record and the run's tracks directly.

Right now `stage_preflight` calls `album_meta_for_run`, which copies every album field out of the `PackJob` into an `AlbumMeta`. It substitutes the first track's album and artist when the job gives none, and it builds a `TrackMeta` list with numbers taken from positions and ISRCs taken from `job.track_isrcs`. Separately, `preflight_layout_checks` copies the layout and runs `copy_album_fields` on it, then works out the charset from `layout.album`, `layout.artist` and `layout.label`. The plan and build stages each run `copy_album_fields` again. That makes three representations of one album, each filled by hand, and the fallback logic exists in only one of them.

I want the job to hold a single `Album` value, and the layout to point at it (`layout.album = &run.job.album`) rather than hold copies. Keeping `copy_album_fields` and just copying a whole struct would be less work. But the copying is the very thing that lets preflight and the writer disagree, so a pointer is better. `preflight_album` will take the `Album` together with the run's `InputTrack`s, and `preflight_layout_checks` loses its unused `AlbumMeta` parameter. In this file the charset is then computed from `album.title`, `album.artist` and `album.label`.

Some edge cases follow from this. ISRCs are keyed by track position, so preflight has to skip keys that are negative or past the end of `tracks`. Each track number is now simply its position plus one. That makes the "track numbers are not consecutive" check meaningless, so it goes away. The first-track fallback for album and artist no longer happens in preflight. I still need to check where `job.album` gets filled to confirm the fallback is applied there. If it isn't, both the Master Text check and the writer would see empty text. In `preflight_layout_checks` the local layout copy points into `run.job`, which is fine because `run` outlives the call.

Other places have to move to the new fields too. The plan and build stages will set up the layout through one shared helper. The charset will read `run.job.album.title`, `run.job.album.artist` and `run.job.album.label`, and the area TOC shape will read `run.job.album.isrcs` and `run.job.album.genre`. The output-clash check will use `album.cover_path`. The preflight tests should build an album plus a track list. They should pin a clean album with no issues, ISRC format errors and duplicates reported against the right track numbers, and title-too-long and empty-title warnings. The old numbering expectation should be dropped from the tests.